The channel currently runs the whole STFT path but applies no cut. Its gain curve is all zeros, analyseFrame does nothing beyond an early-return check, and the side-chain input is ignored. Every parameter therefore has no effect, and the output is only the delayed input. The channel needs to analyse each analysis frame and build a real cut curve. That means finding resonant peaks, respecting low-frequency and pitch/harmonic protection, applying broadband band gains, and letting the side chain drive pitch analysis when it is present. The plugin has to actually reduce resonances, and linked channels have to keep sharing one mask.

Right now prepare works out firstBin and lastBin straight from the bin width and the configured detection range. transform writes levelDb on analysis frames. After that nothing reads it: analyseFrame returns without doing any work, gainCurve stays zero, and lastApplied points at that zero vector. The parameter is discarded with `(void) sideChain`. The channel is a transparent delay with an overlap-add round trip, so every control is inert.

I want to keep this file as the place that wires things together and put the actual analysis into separate modules. Those are a spectral detector, a pitch guard, a band-gain computer, a notch mask and a sensitivity curve. The detector, band-gain computer and notch mask get prepared with the FFT size, sample rate, config and the analysis period, which is analysisDecimation times hop. The detector becomes the owner of the detection range, so firstBin and lastBin are read from it rather than recomputed here, and the mask and imports agree on the same range. Keeping the gain curve inside the notch mask means copyMaskFrom turns into a one-line delegation for the linked-channel case, and gainCurveForHop reads notchMask.curve(). lastApplied is now set in reset, after the mask has been cleared, so it can't be left pointing into stale storage.

Per analysis frame, the order is: set the detector's low-protect region from controls.lowProtect, capped at the stability top, then analyse. Update the sensitivity curve from the band controls. Derive a threshold from selectivity and a knee from sharpness. Pick peaks into a capacity that holds config.pitchMaxPeaks slots back whenever the pitch guard is on. If the pitch guard then reports a hold within 0.6 bins of a peak, that peak is marked protected. Narrow, steady pitch-guard entries get imported into the reserved slots. Their level is scaled down by sustain and swell factors worked out from the detector's hold, smoothed and slow-average spectra, and they inherit protection from nearby harmonic or stability holds. When band gains are disabled I build the mask from peaks alone. When they are enabled I compute band gains, with the input level feeding the level gate if one is active, and build the mask using the amount and presence arrays. I then combine it with band gains limited over the overlapping range.

For the harmonic limit I soft-clip negative band gains near harmonic holds towards protectedCutLimitDb with -limit·(1−exp(s/limit)). This is blended in by a harmonicity measure, smoothed with a time constant from harmonicitySmoothingMs, so it grows gradually as the signal becomes harmonic instead of switching on and off. If harmonicityFull is zero or less, the blend is fixed at 1. When the limit is off, or harmonic analysis is disabled, the raw gains pass straight through. At the bin edges the neighbour checks are guarded.

The other pieces: inputLevelDb is computed from the input ring only while the level gate is active. The pitch guard receives the side chain when there is one and the input otherwise, and it gets no samples while analysis is off. When analysis comes back on, the detector, pitch guard and band gains are reset so stale history doesn't produce a burst. reset clears peakCount, smoothedHarmonicity and protectBlend. The header needs the new members, accessors for inspection, and setControls has to forward low-protect-off to the pitch guard. Imports are bounded by peaks.size() as well as maxPeaks.

Tests: the audio-path tests that expect an exact delayed passthrough of noise now need depth set to 0, because the processor will start cutting. New tests should cover real attenuation of a steady sine resonance, the protection of harmonic partials up to the limit, side-chain-driven pitch protection, and identical masks between linked channels.